The Convert command in the main window does nothing useful yet: choosing it only reports that the feature is not available. Users who have queued input images and picked an output folder and format cannot actually run a conversion. Convert should validate the current choices, warn clearly when something is wrong, remember the output folder among the recent ones, and then run the conversion with visible progress and a final status in the main window. Closing the main window mid-run must not silently abandon the work; the user should be asked whether to stop the conversion.

Right now the kCmdConvert case in MainWindow::on_command routes to not_available("Convert"). MainWindow::on_close ignores its event and always captures the geometry and calls Destroy. So there is no path from the window to a conversion. Also, if a run were ever in flight, closing would tear the frame down regardless.

I'll add a private start_conversion_run. It reads the trimmed text of m_folder_field as the output folder. It takes the extension from the selected format item through m_format_indices into kOutputExtensions, falling back to settings.output_format when the selection is out of range. It shows a "Preparing" status and hands everything to prepare_interactive_run, which also yields the watermark font. If that returns a Fault, I set the "Conversion is not complete" status, show the fault's localized message through WxMessageBoxes with its argument substituted, and stop. Otherwise I push the folder into the recent list, refreshing the folder field only when recent_out_folders actually changed, so there is no needless repaint. Then I set "Converting" and run the new modal ConversionDialog. It owns the worker and reports the final status back through a callback. Afterwards I raise and focus the main window.

I considered driving the progress from the main window itself. A modal dialog with its own timer keeps the frame's code small, though, and blocks other commands during a run. I keep a raw m_conversion pointer to the stack-allocated dialog only for the duration of run(), and null it right after. The public conversion_dialog() accessor exposes it for tests.

The close path is the subtle part. While m_conversion is set and the event can be vetoed, on_close vetoes it and asks the dialog to request_close. That shows the break question rather than destroying the frame under a running worker. A non-vetoable close still falls through to capture and destroy as before. A test should pin these down: a fault shows a warning and starts no dialog; a valid run adds the folder to the recent list; closing the main window during a run leaves the frame alive and triggers the break question; m_conversion is null again once the dialog returns.